The Linux and Windows crypto sources each carry their own copy of base64_encode and base64_decode. The two copies are identical libsodium code, and the Windows header comment says they must read each other's text byte for byte. Keeping that promise by hand in two places is fragile. I want one shared base64 coder for both builds, with the same behaviour as today.

Right now this file and its Windows counterpart both define base64_encode and base64_decode inside namespace os. Both use sodium_base64_VARIANT_ORIGINAL. The encoder sizes its buffer with sodium_base64_ENCODED_LEN and trims the terminating NUL. The decoder allocates size/4*3+3 bytes and returns nullopt when sodium_base642bin fails or when `end` stops before the end of the text. Since the code is duplicated, a fix or a variant change in one copy could silently break cross-platform compatibility. I'll take the functions out of both platform files and build them once from a common source, which the Windows comment will name as common/base64_sodium.cpp. Both builds already link libsodium, so no platform split is needed.

After that, this file only does the secretbox protection and SHA-256, and the header comment should say so. The build files still need a look: the shared source has to be compiled into both targets, or the linker will report missing symbols. The declarations in platform/os_crypto.hpp probably stay as they are. A test should pin down round-trips, including empty input and lengths that need padding. It should also check that malformed input and input with trailing characters both give nullopt.